When a save writes scanned pages into a document type's working file but the upload to the image server fails or never runs, the working-file cleanup can delete that file without warning. It is the only copy of those pages. Such a file should be kept, or the user asked first.

Today the working-files class has LimpiarArchivosTrabajo and a private borrarArchivo. Nothing in that class records whether a file's pages ever reached the image server. The new GuardadoDocumento writes pages into the working file and then connects and uploads. If that upload fails, a later cleanup treats the leftover file as disposable. So I want the class to keep a set of names marked unsent: MarcarSinEnviar after a failed or skipped upload, MarcarEnviado once SubidaCorrecta holds, and SinEnviar for callers to query. The deletion path probably needs to consult it and ask before deleting. That code still needs a look.

A bare name flag would go stale. The file can be rewritten, replaced or removed by other means, and the mark would then protect the wrong contents. So I store a fingerprint of size and modification time, taken when the file is marked, in a QHash keyed by name. The mark holds only while the file still matches that fingerprint.

Tests should pin down these cases:
- Marking and then querying an unchanged file reports it unsent.
- Modifying or deleting the file clears the mark.
- MarcarEnviado clears the mark.
- Cleanup does not silently remove a marked file.